When the program language is English, the data window still shows German in places. The group box title reads "Messwerte …" when switching measured-value pages. The worker buttons read "MA 1", "MA 2", and so on. The cycle or worker column title of the recording grid stays German after the layout is applied. These texts are set while the window runs, after the window's translation has already passed over it. They should follow the program language like every other window text, so an English user sees no German words.

The data window is translated each time it is shown: its translator walks over the widgets' texts at that moment. Some texts are written later by code. PageControl2Change rebuilds the measured-values group title from a German literal plus the tab text. SetMA writes "MA %1" onto the worker buttons. SetPGM applies a layout whose grid column titles come with the layout itself. None of these pass through the translator, so they stay German.

The fix I want is a small helper on TZemkvidF. It takes a text and returns the translator's version, or the text unchanged when no translator is set. I wrap the run-time literals with it. For "Messwerte " I translate only the fixed prefix and then append the tab text, which has already been translated with the tabs. For the buttons I translate the pattern "MA %1" before calling arg, so the translator sees a stable key. The short "M%1" form used for more than five workers stays as it is.

For the recording page I translate cell (0, 2) of StringGrid1 in place. I guard it with gridColumnCount() > 2 so a narrow layout does not index a missing column. The helper should be public next to a new translator() getter, because the record viewer opened from this window needs the same translator. That viewer also has to translate itself on show. A test should open the window in English, switch pages, set workers and a recording layout, and collect the texts actually shown, including table headers and chart texts. It should then fail on any whole German word that remains.